The editing-session benchmarks cover undo and redo over a long history and the saving and loading of a large graph. They do not cover building the processing graph, which is the cost a user feels whenever a view asks for an image. I want that cost measured on a 1,000-node chain in two situations: a graph built from nothing, and a graph rebuilt after a single value edit. The edit should be tried both at the end of the chain and at its start. Without these numbers, a regression in the build or in reusing unchanged nodes would pass unnoticed.

Today the benchmark file measures undo/redo and save/load of a 1,000-node chain built by `chain`. The test tool, `BenchController`, is a `PiImageModifier` that declares values but computes nothing. `PiImageGenerator` now has a `createProcNodes` that publishes `createProcNode(primary, provider)` under the main output, and the default `createProcNode` returns null. With that default, a `PiProcGraph` over the bench graph would publish nothing, and the benchmark would time empty work. So the bench tool has to override `createProcNode` and return a real node.

I want that node to be light, so the benchmark measures the framework's graph building and not image work. I'll write a small `BenchNode` deriving from `PxImageNode`. It holds its input plus strong handles to two value nodes, "Amount" and "Transform/X", taken from the provider. Holding value nodes matters because a rebuild has to check them when deciding whether to keep a node. A node with no dependencies would understate that check. `computeROD` returns an empty result. `computeImage` allocates a zero buffer with full validity; the benchmark never actually calls it, but it has to be defined. The first node in the chain has no input. For that case I'll pass a default `PxImageFormat` through `PxNodeInit`, and `std::nullopt` when an input exists.

The first benchmark, the fresh build, constructs a `PiProcGraph` over the chain inside the loop and asks for the image node of the last node's output. Asking for it pulls the whole chain through. Items processed are 1,000 per iteration, matching the load benchmark's style, with millisecond units.

The second benchmark, the rebuild, takes an argument that picks which node is edited. Argument 0 edits the last node, so one node is rebuilt and the other 999 are checked and kept. Argument 1 edits the first node, and every node downstream is rebuilt. The graph and the `PiProcGraph` are built once, outside the loop. In each iteration, with timing paused, I set "Transform/Y" on the edited node to a fresh value. A counter that increases each time makes every edit a real change, never a no-op. Then, with timing resumed, I ask for the image node again.

I edit "Transform/Y" rather than "Transform/X" on purpose. `BenchNode` doesn't hold Y, so the edit tests whether changing a node's input value invalidates its processing node even when the node never read that value. I expect the framework to rebuild in that case, but I'm not fully sure, which is why the benchmark asserts it. After the loop it compares the final image node with the one from the initial build and throws `std::logic_error` if they are the same. That guards against a fast time that comes from nothing being rebuilt.

Units are microseconds, since one rebuild should be far cheaper than a full build. A label names which node was edited. The file's header comment needs updating to mention the new costs, and it needs the `piProcGraph.h` and `pxAnimValue.h` includes. One caveat remains: `PauseTiming` has its own overhead at this scale. It may blur the single-node case somewhat, but keeping the edit out of the timed region matters more.